When `importieren` is given a `--kuerzel` that cannot serve as a folder name, such as "a/b", "..", or one containing a tab, the command line currently treats it as a malformed call: exit status 2, probably with the usage text. The call itself is well formed, though. Only the value is rejected, and other routes into the import probably do not get the check at all. The import should reject such a Kürzel with status 1 and the "taugt nicht als Ordnername" reason, print no usage text, and leave an existing output file untouched.

Right now `AufrufLesen` runs `import::KuerzelPruefen` while it parses arguments and stores the reason in `fehler`. That puts a bad Kürzel in the same class as a missing source or an unknown option. The `FalscherAufrufGibtZwei` case `KuerzelMitSchraegstrich` pins this down as a status-2 usage error. The check lives only in the CLI parser, so any other caller of `Importieren` probably skips it.

I plan to move the check into `Importieren` itself and run it only when `auftrag.kuerzel` is non-empty. An empty Kürzel presumably means it gets derived later, and that path must keep working. The check goes before `QuellenLesen`, so a rejected Kürzel fails fast and does not wait on a possibly long read of the source. I could keep the check in the parser and also add it to the library, but then the CLI would still report status 2 for what is really a rejected value. One check inside the import gives every caller the same behaviour. I drop the parser branch and remove the `KuerzelMitSchraegstrich` entry from the status-2 table.

The new test starts with an existing `BibleForHtmlX.dat` containing "alt". It runs a zefania import with no `--name` for "a/b", "..", and "a\tb", so slash, dot-dot, and control characters are all covered. It asserts status 1, that the reason text is present, that "Aufruf:" is absent, and that the file still reads "alt". The last check proves nothing gets written when the import is rejected.